Shapes added through the LightWave object writer always land at their own origin, in their own orientation. Today, to place a bevelled box turned and moved, or a mirrored copy of one, every shape helper would need its own offset and rotation arguments, or callers would have to move the points by hand afterwards. Mirroring a shape also turns its faces inside out. What is wanted is a way to set a current transform on the writer that all later points go through, with mirrored faces still pointing outward. Surfaces also need coloured highlights and an environment reflection image, so that metals can be described.

Right now AddPoint appends x, y, z to the current layer unchanged, and AddPolygon stores the corner indices in the order the caller gives. The shape helpers build each solid about its own centre, so nothing can turn or move a shape except its own arguments. I want one piece of state on the writer, a placement, that every point goes through. That works for every helper at once, including ones written later, such as the lofts and patches I am adding. Threading a transform through each helper would not.

The placement is a 3×4 row-major affine matrix, identity by default, so existing output stays the same until someone sets it. I want Translation, RotationX/Y/Z, and Scaling constructors, plus a composition operator that means "this after inner". That way Translation * RotationY * RotationX reads outermost first. Composition takes the 3×3 product and adds the outer translation to the outer linear part applied to the inner translation. In the loop, the translation column starts from the outer m[r*4+3], and the inner column-3 term supplies the rest. The rotations are right-handed in radians, which matches the header comment.

A mirror flips winding. The writer gives face direction by corner order, so a reflected box comes out facing inward. I want to check the sign of the determinant of the linear part. When it is negative, AddPolygon reverses the corner list after storing it, and callers do not have to know. The check uses the placement current when the polygon is added. A caller who changes the placement between adding points and adding polygons could get a mismatch, but the intended pattern is to set the placement, build a shape, then reset. A zero determinant, as with a scale of zero, counts as not mirroring. That is fine because the result is flat anyway.

The loft code decides orientation by a vote of normals against ring centres, so it needs the points as they were actually placed. For that I am adding Point(index), which returns a pointer into the last layer's stored coordinates. If there are no layers or the index is out of range, it returns a static zero triple instead of reading out of bounds. The pointer is only good until the next point is added, since the vector may reallocate. Callers should copy the values, as the test does.

On the surface side, LWSurfaceDesc gains colourHighlights and reflectionImage. Write emits CLRH as an envelope-capable parameter, just like its neighbours. It emits RIMG with a VX clip index only when that index is nonzero, because 0 means none. Every surface now carries a CLRH of 0. Readers should take that as the default, but the reader side still needs a look. I need `<cmath>` for cos and sin.

The test should pin several things. A point of a bevel box under Translation * RotationY * RotationX should match a hand computation of the same rotations. The rotated box and a box mirrored by Scaling(-1, 1, 1) should both read back as closed with the expected positive volume, which proves the winding flip. ResetPlacement should restore identity for the later layers, so the tube, pyramid, frame and patch volumes come out as they would unplaced.